Every fuzz harness creates its own throwaway working directory under /tmp or /dev/shm with a copied mkdtemp-and-clean-up-at-exit block, and none of them checks whether creation worked. One common way to get a scratch directory that is reliably created and removed is wanted.

In this harness, LLVMFuzzerInitialize fills a writable pattern under /dev/shm, calls ::mkdtemp, builds g_dataDirectory from the result plus a trailing slash, and registers an std::atexit lambda that calls std::filesystem::remove_all on it. The other harnesses repeat the same block, varying only the base directory and a name fragment. Several hold the path in a function-local static so the cleanup lambda can see it. Nobody checks for a null return from ::mkdtemp, and building a std::string from that pointer is undefined. I am moving this into one helper that takes the base directory and returns the path. That way the failure check and the removal at exit are written once. Per-harness name fragments stop mattering, because mkdtemp already makes each name unique.

The helper has to keep its own copy of every path it creates until exit, so callers no longer need a static to keep the string alive. The database harness can then use a plain local. This file keeps adding its own trailing slash and still creates the PC1 subdirectory afterwards. Once the helper covers them, the filesystem include is no longer needed in the callers, and two of them no longer need unistd. A test should confirm that the returned directory exists under the requested base, that two calls give distinct directories, that the directory and its contents are removed at process exit, and that a failed mkdtemp stops the run with a clear message instead of continuing.